The hosts worker re-checks the hosts file every 30 seconds, even when the file watcher has not raised its flag. We need to be sure this re-check catches outside edits that leave the file's length unchanged. That covers a domain swapped inside the permanent section, a character changed in a timed section, a damaged end marker, and the managed sections moved into a different order. In each case the worker should log the usual warning and write the file back as it was, because a same-length edit is an easy way to quietly undo a block.

The worker keeps what it last wrote as separate pieces: the permanent section, which now comes from a `PermanentDomains` made of forever, adult and exempt lists, and the timed sections. It no longer keeps one rendered string. The re-check compares the managed text it reads from the file against those pieces, probably through `managed_text_equals`, which accepts the expected text in two parts. A comparison over pieces, or one that jumps over long runs of lines, could pass a same-length edit if it relies on lengths or positions. So I want a worker-level test that puts a known good file in place, tampers with it without changing its size, and checks that the file is put right.

The test uses a plan with one forever domain, two adult domains, and one timed "block" section for news.site. I first assert that a tick writes the user lines followed by `render_managed_sections` of both parts. The cases are:
- a permanent line swapped for another of equal length;
- a timed domain with one character changed;
- the permanent end marker altered (`=-=`), which also changes where the file's split falls;
- the permanent section cut out and appended at the end, so the bytes are the same but the order is not.

Every case asserts that the size is unchanged. I drive up to 31 ticks, stopping once the file differs from the tampered text, so the periodic re-check alone has to find the edit. Each case starts a fresh log capture. It must see exactly the one warning, "[WARN] hosts file changed outside Tamsel; restoring", and the file must end up equal to the good text. The reordering case matters most, because a check that only matches each piece somewhere in the file would let it through.